Today the invoke key is baked into the general page script, which every loaded page receives as a start script. The key should reach only the bridge layer, and the ordinary page script should carry no key, so it never travels with general page content.

Right now `main` calls `render_page_script(key.text())` in two places. It goes into the `AppManager` constructor and it is the only entry in `ViewEnvironment::start_scripts`. So the key text from `InvokeKey::generate()` is part of the same start script that is injected for every page. The need comes from one script serving two jobs: general page setup, and giving the bridge its key. I want to split those jobs rather than keep one script and try to filter out the key by context. `render_page_script()` becomes key-free, and a separate `render_bridge_script(key.text())` carries the key.

Other places have to follow. The `AppManager` constructor has to take both scripts. `ViewEnvironment` needs its own bridge-script field, and the platform view code has to inject that script wherever the bridge is wired. That view code still needs a look to confirm it only installs the bridge script where the bridge is actually served. The single key generated in `main` must feed both the manager and the environment, so the two agree. A test should check three things: the page script output never contains the key text, the bridge script does contain it, and requests carrying that key still go through `handle_request`.